Copying a table's rows into its record array goes through the accessor's bound members: each row is first read into those members and then copied into a record. That is two trips per row. I want each row read straight from the rowset into its record, skipping the members. Every record must come out byte for byte the same as today, including texts cut at their limits, NULLs, odd UTF-8 and dates. A failed read must still empty the array and throw.

Today CopyRows calls command.MoveFirst and command.MoveNext. Each move fills the accessor's bound member buffers. For each row it appends a copy of the defaults record, and CopyInto then converts the members into that record's fields. A text therefore lands in a wide buffer first and is then copied and cut into the fixed field. Instead I take the CRowset from command.GetRowset() and move on it directly. Each element is filled by a static TAccessor::ReadRowInto(rowset, record). That function is generated from the same column list as CopyInto and calls a per-kind Read with an increasing ordinal. I keep the defaults-then-fill shape, because Text::Read relies on an empty field. The OnRow/FAILED handling stays as it is, so a read error still clears the array and throws runtime_error.

The risk is drift from the member path, so the edge cases matter. A text must be cut at the smaller of the buffer width, the limit and the field size, including at surrogate pairs. A zero byte has to end the text, which needs a decoder change. NULL has to read as 0. Dates must keep their status. The test should set every column of many rows to awkward values and check that ReadRowInto records match the records from the member-based CopyInto, memcmp per field for plain and text fields, status and value for dates.